In a digits-only field, letters still get through when typed with Meta alone, Ctrl+Alt or Ctrl+Meta held. That matters because on some keyboards those combinations type characters, AltGr for example. The field should refuse such text. Plain Ctrl shortcuts such as paste and the edit commands must keep working, and pasted text must still be taken as it is.

DigitsOnlyFilter passes any key press with Ctrl or Meta held straight through, before it looks at the key's text. That was meant to keep pasting and the edit commands working, but it also lets Meta+A, Ctrl+Alt+A and Ctrl+Meta+A insert a letter. On Windows, AltGr arrives as Ctrl+Alt, so real characters typed that way skip the check entirely. Only a true Ctrl or Ctrl+Shift chord should count as a command.

I will let a press pass only when Ctrl is held and neither Alt nor Meta is. Everything else falls through to the existing check on the key's text. I mask out KeypadModifier first so keypad state has no effect on the test. Meta on its own no longer counts as a shortcut. I should check that no macOS mapping depends on that, since Qt swaps the Control and Meta modifiers on that platform. The comment above the class needs updating to match. A test should type A with Ctrl+Alt, with Meta, and with Ctrl+Meta, and expect the field to stay empty. The existing editing-key and paste tests should keep passing.